The swaying plants are drawn one at a time, each with its own light setup and draw call, so a dense stand costs many draws. Runs of plants of the same model under the same nearby lights should go out as a single draw, and the lighting should look the same as before.

Today WaehleLichter walks the dynamic lights from index 1 and, for each active one, measures the horizontal distance to (x, z). It switches the light on through SetzeLicht when that distance is under 100 and disables it otherwise. That choice is made and applied in one step, so a caller cannot find out which lights a point would get without changing device state. To batch plants, the vegetation pass has to compare the light sets of neighbouring plants before it decides whether to flush a batch. So I am splitting the choice out into LichterBei, which returns a bitset indexed by light, and WaehleLichter applies that set.

The bitset has room for LICHTER_ANZAHL entries. Index 0 is the sun; it stays unset here and is never touched, which keeps the sun on. Inactive lights come out false, and WaehleLichter still skips them. The header needs <bitset> and the constant. A test should check that WaehleLichter enables and disables exactly the same lights as before, and that the vegetation pass flushes whenever the model or the light set changes.